The floor timing keeps its own loop for restoring the folder, warming up and alternating reads with writes. It should time reads and writes the same way the other benchmarks do, so its figures compare fairly with theirs and the logic is not kept twice.

Today time_floor restores the folder once. It then runs repetitions + 1 rounds, each calling read_and_list_once and then write_once. It drops the first round as a warm-up and keeps per-round reads, writes and their sums for spread_of. That repeats scheduling the benchmark already has elsewhere: read_and_list_run packages a read as a Run. I want the floor to use the same Run-based timing, so I pair read_and_list_run with a write run, machine_write_run, and let times_in_turn alternate them for the given repetitions. I will reuse that timing rather than keep a hand-written loop beside it.

The total has to stay the per-round sum of a read and the write that follows it. So summed must add element by element, and times_in_turn must run the two in turn within each repetition, not one batch after the other. I still need to check that times_in_turn does the warm-up and any folder restore that the old loop did, and that both vectors come back with the same length. A test should check that each of the three spreads is built from repetitions samples, and that the total equals the element-wise sum of reads and writes.